When the PLC server keeps dropping our subscription, every rebuild of the link writes a "PLC link rebuilt" entry to the log. A server that misbehaves this way fills the log with the same line again and again, which buries anything useful. The log should still show why the link was rebuilt. A new reason should appear at once, but a reason that keeps repeating should be logged only now and then, at most about once a minute. The link must still be rebuilt every time, and flag checking must keep its current timing.

At present `onStateChanged` ignores every state other than `PlcLink::kStateEstablished`. For an established state it writes "PLC link rebuilt: " plus `PlcStatus::name(detail)` whenever `detail` is not `PlcStatus::Good`, and then calls `connectPlc()`. Nothing limits how often that entry is written, so a server that drops the subscription in a loop makes one entry per rebuild. I want to keep the reconnect unconditional and limit only the logging. I'll store the last logged reason in `m_rebuildReason` and a `QElapsedTimer` `m_rebuildLogged` in the header, which also needs the `QElapsedTimer` include. An entry is written when the reason differs from the stored one, when the timer has never been started, or when 60 s (`kRebuildLogMs`) have passed. The `isValid()` check covers the first rebuild even if its detail happens to equal the initial value 0. I prefer this to counting rebuilds or printing a summary, because it keeps the existing message format and needs no extra timer.

While I'm in this file I want to remove a duplicated rule. `watchRequestFlag` and `scheduleIdleCheck` each work out by hand that an unwatched flag is read every `kUnwatchedCheckMs` when the link's check interval is not positive. I'll move that into a single `checkInterval(bool watched)`. It returns the link interval when the flag is watched or when that interval is positive, and the one-second fallback otherwise. The warning text then passes `false`, and the idle check passes `!record || record->hConnectAnfordVar != 0`. Both give the same results as the code they replace.

Tests should check four things. The same non-Good detail repeated within a minute is logged once. A different detail is logged at once. The same detail is logged again once a minute has passed. `connectPlc()` runs on every established-state call. The idle and warning intervals stay the same for watched and unwatched flags, with zero, negative and positive link intervals.